Window tests each hand-roll the code that acts on a modal dialog once it opens. Some skip the check entirely, some quietly return when the dialog is missing, and one closes it for the caller. The tests should share one dependable way to reach a modal dialog, so a missing dialog fails the test loudly and every test works the same way.

In the main window test, a zero-delay QTimer::singleShot reads QApplication::activeModalWidget, casts it to QMessageBox, and tolerates a null box by leaving about empty. That only fails later on the version regex, with a confusing message. The other window tests do the same in their own ways. The assistant windows test has a local onModal that warns and returns. The pages test has whenOpen, which waits with QTRY_VERIFY and presses Escape afterwards. The remote, layout and shutter tests repeat the singleShot pattern inline.

I'll put one onModal template in the shared test helpers header, which also needs functional. It waits with QTRY_VERIFY until a modal widget of type T is active, then hands it to the callback. The callback is responsible for closing the dialog; I don't want an automatic Escape. That means the pages test callbacks now reject their dialogs explicitly. The shutter test's nested time window uses onModal for QDialog. Here, the callback accepts the box after reading its text, and the test still checks for the version pattern.